Pressing Escape on the transfer progress dialog only hides it while the transfer keeps running unseen. When the dialog appears it does not take the keyboard, so Escape and Space don't reach it. After Cancel there is no sign that the request was heard. Escape should cancel exactly as the Cancel button does, the dialog should take the keyboard when it appears, and the button should visibly acknowledge a cancel.

TransferProgress is a QProgressDialog. It installs itself as an application-wide event filter, and its eventFilter returns true at the end, which probably swallows input meant for other windows while it is up. Its showEvent only announces the label text. It never asks for activation, so keyboard input may not land on it. When Escape does arrive, it goes through QDialog's reject, which by the comment only hides the dialog and never emits canceled. Whatever does the transfer then keeps working with no visible progress. I will call activateWindow in showEvent after the base call. I will override reject to emit canceled instead of hiding, which is simpler than intercepting Escape in a key handler, because every dismissal route funnels through reject.

For feedback, I connect canceled to a lambda that finds the dialog's QPushButton and disables it. The null check matters if the dialog is ever built without a cancel button. Pressing Escape again will emit canceled a second time, so I still need to check that the listeners tolerate repeats. The header needs the reject override. A test should pin down three things: after Escape the dialog stays visible and canceled fires; the button is disabled after a cancel; and the dialog is the active window once shown.